Command-line commands can only take an exact number of positional arguments. When one is missing, every command says it "needs a record file", even if its first argument is something else. Some commands need to accept extra, optional positional arguments, and their error messages should name what is actually missing.

Right now the CommandLine constructor compares the number of positionals given against syntax.positionals in both directions. Too few arguments fails with the hard-coded "needs a record file." Too many fails with "unexpected argument", naming the argument at index positionals. So a command cannot take a trailing optional argument, and a command whose first argument is not a record file gets a misleading message. I'm adding two fields to CommandSyntax: optionalPositionals, defaulting to 0, and needs, defaulting to "a record file". Existing commands keep today's behaviour without edits.

The lower bound stays at positionals. The upper bound becomes positionals plus optionalPositionals. The argument named in the "unexpected argument" message is the one at that sum, which is the first extra one. Commands that use optional arguments will have to check how many they actually received. Tests should cover the exact minimum, the maximum, one more than the maximum (which must name the right argument), and a custom needs text appearing in the message.